When a folder in a tree library is renamed on disk, the play statistics stored beside its songs (the per-song INI files under the info folder) should follow the songs to the new folder. Today this works only if the song list still holds the old paths when the watcher reports the move. If a full refresh has already listed the tree under the new name, the rename is missed and the statistics stay stranded under the old folder name. Moves should be followed whichever order these happen in.

At present, when `songRenames` handles a folder rename in a tree library, it walks `m_files` and, for each raw name that starts with the old folder prefix, emits a rename from that name to the same tail under the new prefix. This assumes the list is older than the move. But a full scan (`RefreshList(true)`) can run between the actual rename on disk and the watch event reporting it. Then the list already holds the new paths, nothing matches the old prefix, no renames are produced, and the info file under "Björk/Post (1995)/" is never moved to "Björk/Post/".

The fix is to accept either state of the list. For each listed name, if it starts with the old prefix I map it forward as before. Otherwise, if it starts with the new prefix, I rebuild the old name by swapping the prefix and emit the same old-to-new pair. Either way the caller gets a rename from the old path to the new one. I would rather do this than force a rescan or keep a record of pre-move names, because the list already has everything needed. An edge case: a name can't match both prefixes unless one prefix is a prefix of the other. The old prefix is checked first, so a list from before the move keeps its current behaviour. I also update the comment to say why both prefixes are checked.

The test should be data-driven over whether the list was refreshed after the move. It sets up a song with an INI holding a usage count and renames the folder, then calls `followRenames` with the folder pair. In both cases it should confirm that the INI arrives byte-for-byte at the new path and that the old one is gone.